The TApplication, dialog, grid and control wrappers now take and return std::u16string instead of QString. The test fixture still hands QString to the exe-name and error-report overrides, and its save-dialog answers are QString. So the tests no longer build against those interfaces. They should compile and behave as before.

The ProgramTest constructor passes m_dir.filePath("nenrin") straight to TApplication::overrideExeName. It installs an error-report lambda that takes a const QString& and appends it to errors. Both overrides now expect std::u16string, so I convert the path with toStdU16String. The lambda will take a std::u16string and turn it back into a QString with fromStdU16String before appending. That way the errors list and everything that inspects it keep working in QString. The destructor resets both overrides with {}, and that still works for the new types.

Save-dialog tests hold an optional QString answer and return it from TSaveDialog::overrideAnswer, which now wants std::optional<std::u16string>. I add a small dialogAnswer helper that maps nullopt to nullopt and otherwise converts the path. Tests then keep their QString fixtures and wrap the return in one call instead of converting inline. The nullopt case matters most here, because it stands for the user cancelling and must stay cancelled. Tests should confirm that the captured errors text and the offered file names round-trip unchanged, including Japanese characters.